The action scripts cannot describe any mass today. F3 beam sections take only l, EI, q and qs. F5 shaft sections take only l, E, d, q and qs. No line can place a point mass on the beam. Anyone who wants to model dynamics or self-weight has no way to enter it.

Please let F3 take a mass per length m and a section modulus W. Let F5 take a density rho. Add a "Masse" action that takes a required m and an optional mass moment of inertia J.

Negative masses, densities or inertias must be rejected with a clear message at the value concerned. So must a W of 0 or less. The error for an unknown action should mention Masse.

The parser recognises seven action words, f1 through f7, and maps each to a Kind. Every kind has a table of Key entries: the lowercase word matched in the script, the name shown to the user, the value slot, and whether the key is required. After reading their values, sections go through checkSection. That function asks sectionProblem for a message and a slot, and reports the message at the column of the offending value.

The model now gains slotMass (5), slotModulus (6) and slotInertia (6), and slotCount grows to 7. The parser therefore needs to fill those slots. I extend beamKeys with an optional m into slotMass and an optional W into slotModulus. I extend shaftKeys with an optional rho into slotMass; for a shaft that slot means density. I add massKeys with a required m and an optional J into slotInertia. W and J can share slot 6 because they never occur on the same action. The KeySet counts become 6, 6 and 2. The help strings list the new keys, and F5's help string writes "rho" because that is what the user types.

For the new action I append "masse" to the names table and Kind::mass to the kinds table, and the loop bound goes from 7 to 8. The words are matched against lowercase names, the same way "f1" matches F1, so the user writes "Masse" as the action and the error text names it that way. The unknown-action message becomes "expected F1 to F7 or Masse". Kind::mass gets its own case in the switch. Otherwise it would fall through to the final return false, and every Masse line would be rejected without a message.

For validation I could add a second checker just for point masses. The model side, though, now offers one valueProblem that covers sections and masses and returns null for everything else. So I replace checkSection with a single checkValues that calls valueProblem and keeps the same reporting path. One function with one report site means the column logic stays in one place. The local slot still starts at slotLength, but valueProblem sets it before it returns a message, so the report lands on the right value.

There are edge cases. The W check fires only when W was actually given, so an F3 line without W stays valid even though its slot holds a default. A mass or J of exactly 0 is allowed, since the messages say "0 or more". Requiring m on Masse means a bare "Masse" line is a missing-key error rather than a silent zero mass. J may be omitted. Zero-length sections stay allowed, as before.

Tests should cover several cases:
- F3 accepts m and W, and F5 accepts rho.
- "Masse m=…" parses with and without J.
- A negative m, J or rho is reported at that value's column with the model's wording.
- W=0 on F3 is rejected, while an F3 without W passes.
- "Masse" with no m fails.
- An unknown action word produces the new message.

The describe output, the element conversion and the builder probably already handle the new kind. I will round-trip a Masse line through parse and describe to confirm that.